The logs store each record's bytes as a RAW_HEX line, but nothing turns that text back into bytes. Reading logs back for export to pcapng and for replay needs the exact bytes that were written. Any line that is not exactly what the tool writes should be refused, not guessed at.

Today `hex_string` turns bytes into lowercase two-digit pairs separated by single spaces. `hex_digit_value` already exists, but nothing reverses the whole format. The log reader needs a strict inverse, because a hex line that has been flipped or shortened must be reported as damage and must not be read as different bytes. So I add `bytes_from_hex_string`, returning an optional vector. Empty text gives zero bytes. Otherwise n bytes take 3n − 1 characters, so the length mod 3 must be 2. Each pair must be lowercase hex, and every separator must be exactly one space. I write a private `lower_hex_value` instead of reusing `hex_digit_value`, because that one probably accepts uppercase too, and the writer never emits uppercase.

Edge cases are empty input, a single byte with no separator, uppercase, a non-hex character such as "0g", a dropped pair, and a doubled or trailing space. The length check means `text[i + 1]` always stays in range. A test should round-trip bytes from 0x00 to 0xff through `hex_string` and reject each of these malformed forms.